The look-ahead reuse keeps several tables whose size is three entries per atom of the ground program. It also keeps a few more tables with one entry per atom. They are all allocated in full on every rebuild, even though only the atoms that ever become candidates get a record or a step item. On large ground programs most of that memory is never touched. Memory for these tables should grow with the atoms the look-ahead actually works on, not with the program size. The results, the step order and the reuse statistics must stay exactly as they are.

Today `rebuild` sizes all of these by the full atom count:

- `currentRecord`, `itemL`, `itemR`, `itemClass` and `itemPlace` hold three entries per atom.
- `itemEpoch` also holds three entries per atom, but only when there are costs.
- `steps` and `shortcutAtom` hold one entry per atom.
- `footStamp`, `supportStamp` and `sourceStamp` are three separate 32-bit stamps per atom.

Only a small share of atoms ever gets a record or an item, so most of this is dead weight. The stamps duplicate the same clock comparison three times over.

My plan is an indirection. `slotOf`, kept by atom, gives a dense slot number, and a slot is handed out the first time an atom needs a record or an item. The item and record arrays then shrink to `slot * 3 + kind`, and `steps` and `shortcutAtom` to one entry per slot. `rebuild` only clears them, and `slot()` has to grow each of them when it makes a slot. That includes `itemEpoch`, which must grow only when there are costs, as before.

I keep item ids as `atom * 3 + SUB` rather than renumbering them by slot. The heaps order items by id with `laterFirst`, and that id order is the step order, so switching to slot ids would change the results. A hash map by atom would also save memory, but it adds hashing on hot paths. The slot lookup is one extra array read.

Because heap ids stay atom-based while `itemPlace` becomes slot-based, `ID_HEAP` can no longer take a plain vector indexed by id. I make its `insert`, `erase`, `up` and `down` accept any indexable place table. I then pass a small proxy, `PLACES`, that maps an id through `slotOf`.

That proxy does not check for `NONE`, so it relies on any id in a heap having a slot. That should hold, because an item gets its slot when it is made. Any reader that can see an atom without a slot has to handle that case. `itemIndex` returns `NONE` for it, and `fill` falls back to an empty `STEP` when the current atom has no slot yet.

For the stamps, I keep one `stamp` per atom, compared against `footClock`, plus a byte of bits for FOOT, SUPPORT and SOURCE. The bits reset whenever the stamp is refreshed to a new clock, so a bit from an older recording can never look current. `sourceStamp` used to be sized only when `gus` was set. The shared stamp is now always sized by atom, so the source paths must use the new bit instead of the removed array. `supportSlot` stays a separate array by atom.

I also narrow `contribution` to 32 bits while `sum` stays 64-bit. I still need to confirm that a single contribution can never exceed 32 bits, given how `total` is computed.

Other places need to follow. `stop()` must drop `stampBits` and `slotOf` and stop dropping the removed stamp arrays. Every access to `steps`, `currentRecord`, `itemL`, `itemR`, `itemClass`, `itemEpoch` and `shortcutAtom` in the implementation needs to go through the slot.

For tests, the main thing to pin down is that runs give identical answers and identical look-ahead, cached, inconsistent and failed counts before and after. This should hold with and without costs, and with and without source tracking. The tests should also cover rebuilds, to show that `slots` resets and no stale slot survives. One case should cover a shortcut item whose atom first gains a slot through its shortcut.